When the MTP walk meets a device whose folder listing points back at a folder it already listed, either itself or an ancestor, it goes round forever. On very deep trees it never finishes either. Captures from such cameras then hang or time out. Each folder should be listed exactly once. Folders nested past a fixed depth should be skipped with a warning, so the walk always ends, and the behaviour should be pinned by a unit test.

Right now MtpDevice::walk takes each listing from LIBMTP_Get_Files_And_Folders and queues every entry whose filetype is LIBMTP_FILETYPE_FOLDER. Nothing records which handles were already queued. So a folder that lists itself, or a child that lists its parent, is queued again on every pass and the loop never empties. Nothing limits depth either. I am also splitting the walk into posted steps, so the choice of which folders to queue should live in MtpTree, where I can test it without a device. The new MtpTree::foldersToWalk(list, depth, maxDepth) keeps a set of handles already seen and returns only folders not seen before and whose depth + 1 stays within maxDepth. It logs a warning for a repeated handle and for one that is too deep. The seen set has to be emptied in clear() along with the rest of the tree. A handle is recorded even when it is too deep, so later repeats of that folder are still rejected as repeats.

The test should build lists by hand and check several cases. The first sight of DCIM returns it. A listing of DCIM that names a sub-folder and DCIM itself returns only the sub-folder. A listing holding DCIM again plus a picture returns nothing. At the bound, depth 64 with max 64 returns nothing, and depth 63 returns the folder.